In the librarian accounts window the command buttons have Hungarian object names: elozo, kovetkezo, ujAdat, mentes, torles, bezar and keresesButton. Other forms are getting English, role-based button names, and tests are moving from finding buttons by caption to finding them by object name. This window should follow: its previous, next, new, save, delete, close and search buttons should carry English role names such as previousButton and nextButton. The behaviour must not change. Navigation enabling, save blocking on a duplicate login ID, and every button's action stay as they are.

Right now the constructor reaches the navigation and command buttons through their Hungarian object names. It sets arrow icons on elozo and kovetkezo and connects elozo, kovetkezo, ujAdat, mentes, torles, bezar and keresesButton to previousRow, nextRow, newRow, saveRow, deleteRow, close and searchRows. The same names appear again further down. blockSave enables or disables mentes. showRow and newRow enable or disable elozo and kovetkezo based on atStart and atEnd of accounts_, or turn both off for a new row. saveRow disables mentes after a successful save.

The reason to rename is consistency and testability. The settings window is being moved to names like saveSettingsButton and saveEmailsButton, and the tests are dropping caption lookup in favour of namedChild by object name. The librarian test's click helper now takes an object name, and the test asks for "previousButton" and "nextButton". So the object names become part of the contract the tests depend on. English names that say what a button does are clearer than a mix of Hungarian words and one half-English name, keresesButton.

I could keep the Hungarian names and only point the tests at them. That would leave this form out of step with the others, and the odd keresesButton would stay. I could also look the buttons up by caption, but captions are user-facing Hungarian text that may be reworded, which is exactly what the tests are moving away from. Renaming the objects in the form is cheap and keeps the code readable.

I only rename buttons. The input fields stay as they are: nev, kod, jelszo, jelszo2, kereses and osszes, plus the right checkboxes katalogizalas, folyoirat, olvasoszolgalat, leltarkonyv and karbantartas. The tests still look those up by their current names. The .ui file has to carry the new objectName values, or uic will not generate ui->previousButton and the rest, and the build breaks. That makes a missed spot in this source file a compile error rather than a silent failure. I also need to check that nothing else refers to the old names, such as a tab order set in the form, a stylesheet, or any other test. Connections made in the form itself would probably name the buttons too and need a look.

The edge cases are about keeping the enabled states exactly as they are. Previous stays disabled at the first row, next stays disabled at the last, both are off for a new row, and save goes off after a successful save and while a duplicate login ID blocks it. None of that logic changes. Only the handle used to reach each button does.

The tests should find each button by its new object name and fail clearly, using the name in the assertion message, if a lookup returns null. They should check that previousButton is disabled on the first row and nextButton on the last as navigation walks the Hungarian-ordered list. They should click saveButton, deleteButton, newButton, searchButton and closeButton through the name-based click helper and confirm the same outcomes as before, including the save button being disabled after a duplicate ID.